Starting the editor is slower than it needs to be because the library is set up at start-up even though most sessions never open it. Loading its SQL driver, opening the index database and rescanning the folders all hold up the window, and the library search field's clear button looks up an icon theme that a hidden library does not need yet. The library should do this work only when it is first shown, or at start-up if it was left open at the last exit. Separately, the "scan done" message after adding a folder can undercount: it should report everything read since the musician asked.

Today `MainWindow::startUp` calls `openLibrary(m_libraryFile)` straight after `partChanged()`, whether or not the panel will be visible. The panel is built in `buildViewMenu` and hidden right away, so for most starts all that work is wasted: the SQL driver, the database and a rescan of the folders, all before the window is usable. The `LibraryPanel` constructor also calls `setClearButtonEnabled(true)` on the search field. That resolves the clear icon through the icon theme, which is a folder search, and a start that never shows the library has no reason to wait for it.

For the window, I want one idempotent entry point, `openLibraryOnce`, guarded by a `m_libraryOpened` flag. It should be called from three places. The first is the ViewLibrary action's triggered handler, before it focuses the search field. The second is the dock's `visibilityChanged` when it becomes visible, which covers the panel being shown any other way. The third is `startUp` after `restoreState`, if the panel is not hidden, because a library left open at the last exit is wanted now. The check has to come after `restoreState`, since that is what decides visibility. Because the flag is set before `openLibrary` runs, an index that fails to open is not retried on every show. I think that is right: the panel's status already explains why there is no library. `librarypanel.h` needs including in the start-up file for `isHidden()` on the panel type.

For the clear button, the simplest move is to enable it in a `showEvent` override on the panel and then pass on to `QDockWidget::showEvent`. Calling it again on later shows should be harmless. I could create the clear action myself with a bundled icon, but that changes how it looks. Deferring keeps the behaviour the same and only moves the cost.

The scan announcement has a related flaw. The handler emits `LibraryScanDone` only when `m_announceScan` is set and no rescan is pending, and then it reports just `lastScan()`. If a scan is already running when a folder is added, the new folder is either read by that scan or left to the rescan after it. Either way the musician's request can span two scans, and the message counts only the last one. So I will add `m_announcedRead`, `m_announcedOthers` and `m_announcedRemoved`. While an announcement is wanted, each finished scan adds its report to them. While a rescan is pending, the handler returns early. When no rescan is pending, it emits the totals with the current entry count and resets the three counters to zero. If no announcement is wanted, nothing accumulates, so unrelated background scans cannot pollute the next report.

Some lines touched on the way get reflowed to the column limit, with no change in meaning.

For tests, the existing later-version index test assumed the index was read at start-up. It should now assert that the status label does not mention "written by a later version" after opening, then trigger ViewLibrary and check the existing expectations: no library, the message in the status label, and the add-folder action disabled. It would also be worth pinning three more things. A panel restored visible opens the library at start-up. Showing the panel twice opens it only once. And adding a folder while a scan runs reports the sum of both scans' counts in one message.